The unit test sources do not follow the project's brace and comment layout. Class and function definitions put the opening brace on the same line as the signature. Trailing comments sit one space after the code. Single-statement loop and if bodies are run onto the same line. Long expectations are wrapped inconsistently.

The test files should be brought in line with the house style: opening braces on their own line for classes, functions and tests, two spaces before trailing comments, and the formatter's own wrapping. Behaviour must not change. This matters so that the formatter can run cleanly over the tests and later diffs stay small.

The queue-thread test is a case in point. The `Worker` class, its `Processed`, `WaitForProcessed` and `ProcessItem` members, and each `TEST` open their brace on the signature line. Comments like the one after `CManualEvent gate;` and the closing `} // namespace` use a single space. The other test files have some of the same habits: the RTP packet queue tests, the base-thread tests and the interleaved demuxer tests. Some of them also have one-line `for` and `if` bodies and hand-wrapped `EXPECT_EQ` vector literals.

The fix is purely whitespace and layout. Opening braces move to their own line for classes, free functions, member functions and test bodies. Trailing comments get two spaces. Single-statement bodies go on their own indented line. Long initialiser lists and expectations are rewrapped the way the formatter would.

The point of using the formatter's output rather than a hand pass is that hand edits drift again. It is probably worth checking that short inline members such as `Worker() : CQueueThread<Item>(nullptr) {}` and the one-line destructor stay on one line, since that appears to be the configured behaviour for empty or trivial bodies. I must also be careful that no string literal or token changes inside rewrapped expectations. The expected log texts in the base-thread test and the demuxer's expected vector are compared exactly, so a broken literal would change test meaning.

Nothing new needs a test. The existing tests are the check: they should compile and pass exactly as before. Running the formatter in check mode over these files should then report no differences.